The graphics detail level, the active graphics options and the built-in per-level defaults all live inside the script-facing options module, next to its list-box and script-symbol code. Lower layers that need to read or set these values, such as the level and rendering code, must depend on that UI and script module to reach them. The state and its basic accessors should be owned by a lower layer that every part of the game can read. The script commands and profile handling must behave exactly as before, including clamping out-of-range detail levels.

Right now this file holds three pieces of state: the GfxOptions_atDefaultOptions table with one row per detail level, GfxOptions_eDetailLevel (starting at GFXOPTIONS_DETAIL_HIGH), and GfxOptions_tActiveOptions (starting as a copy of row 0). It also defines the accessors GfxOptions_SetActiveGfxOptions, GfxOptions_GetActiveGfxOptions, GfxOptions_GetDetailLevel and GfxOptions_GetDefaultGfxOptionsForDetailLevel. The same file registers script symbols, fills list boxes and reads the active player profile, so any code that only needs "what detail level is active" has to pull in the script and UI layers too. The same kind of layering cleanup is going on around it: player profiles are moving into the level core, Int32x3 is moving to the math header, and GameMaterial_RegisterParameters is moving next to World_DefineMaterial.

My plan is to move the table, the two state variables and the four accessors into the lower layer, leaving this file as a client. Every direct read of the globals here goes through the accessors instead. Current() returns *GfxOptions_GetActiveGfxOptions(), IsCustomDetail and GetDetailLevelFromScript call GfxOptions_GetDetailLevel(), and GfxOptions_ApplyCurrentOptionsToPlayerProfile copies the level and, when the level is custom or force is set, the active options through the same calls. I considered making the globals extern and reading them from both places. That would keep this file coupled to the storage layout and let any layer write the state without clamping. Accessors keep one owner.

One path does not fit the existing accessors. SetDetailLevelFromConfigFile sets only the level, clamped to 0..GFXOPTIONS_DETAIL_CUSTOM, and deliberately leaves the active options alone. The config file can name the level before or apart from the custom values, and calling GfxOptions_SetActiveGfxOptions would overwrite the options with a default row. So the lower layer needs a small level-only setter, GfxOptions_SetDetailLevel, that applies the same Clamp. The local Clamp helper here stays because other script handlers still use it, but the moved code needs its own bounds check.

The edge cases to keep are the ones the moved code already handles. GfxOptions_SetActiveGfxOptions clamps the level and takes the caller's values only when the level is custom and values is non-null, otherwise it uses the default row. GfxOptions_GetDefaultGfxOptionsForDetailLevel clamps its index, so a bad level never reads past the four rows. The initial state must stay high detail with row 0's values. The table rows must be copied exactly, including the custom row, which matches high except for its last field being 0.5f instead of 0.75f.

Outside this file, the new home needs a header that declares the accessors and the new setter, and this file must include it. Callers that linked against the old definitions should resolve to the new ones without source changes because the names stay the same. I still need to check whether anything refers to GfxOptions_atDefaultOptions directly, since it was a non-static global here and could have an extern declaration somewhere. I also need to check that the header defining GfxOptions and GFXOPTIONS_NUM_DETAIL_LEVELS is reachable from the lower layer without pulling the UI back in.

A test should check several things. The detail level starts at high with the active options equal to the high default row. Setting the level from the config-file command with a value below 0 or above custom clamps it and leaves the active options unchanged. Setting a custom level with values copies them, while a custom level with null values falls back to the custom default row. The default lookup clamps its index. Applying to a profile copies the options only when the level is custom or force is non-zero.